Today the scan code in frontdesk decides which interface a device type is reached through, using a fixed rule of its own. That rule is separate from the device registry, where device types are registered with their class. So the interface of a type and the class that makes it can disagree. The interface of a device type should come from the device side, with one answer for each type. The existing answers must stay the same: the serial-port power detector on COMPORT, the USB converter on USB, other known types on LAN, and nothing for 0 or -1.

At present `frontdesk::interfaceForDevType` maps a type number to a `DevInterface`. `DEV_PD_COMPORT` gives COMPORT and `DEV_PIKAR_USB` gives USB. Any other value that is a member of `QRNDevType` gives LAN, and anything else gives nullopt. This is a second source of truth next to the device-class registry. Now that `qrndev::registerDeviceType` records an interface with an entry (the box variants register as LAN), the answer should come from qrndev. I am moving the lookup to `qrndev::deviceInterface` and dropping the frontdesk function. The scan module then concerns itself only with records and the scan information: `scanEntry` and `filterScanInfo`. I am not keeping a frontdesk wrapper that forwards to qrndev. That would keep two names for one question.

The test in the scan-record suite keeps the same expectations but calls `qrndev::deviceInterface`. COMPORT, USB and LAN come back for the three sample types, and 0 and -1 have no value. Whether `qrndev::deviceInterface` still gives LAN for an unregistered member of `QRNDevType`, or needs the type registered first, still needs a look against its implementation. `neverInBootLoader` stays in frontdesk unchanged, and so do its assertions. The callers of the old function in the service probably need updating too.